Calling Flush on a socket from inside its own OnSendData handler does not return on its own: it waits for the very send drain it was called from, which cannot move on until the handler returns. Flush called there should return promptly, and the data still queued should reach the peer.

Flush probably pumps messages until the send buffer is empty. When it is called from OnSendData, the drain that would empty the buffer is the caller further up the stack, so Flush waits on itself. I plan to make Flush notice that it is running inside the drain and return at once. The outer drain then carries on after the handler returns and sends the rest. The alternative is to drain again from inside Flush, but that re-enters the send path mid-iteration, and I would rather not risk that.

The test needs a way out if Flush hangs, without a timeout. Before calling Flush, the handler posts a message to a helper window made with platform::AllocateHWnd, which needs the message_loop header. That message is handled while flushReturned is still false only if Flush is sitting in a message pump. In that case the helper records that Flush is stuck and aborts the socket, which ends the test instead of hanging it. OnSendData may fire again once the buffer drains, so the handler skips its work after the first Flush. The test then expects that Flush was never stuck and that the peer reads exactly the 3000 bytes that were sent.